When a configuration file cannot be opened, the error message always says "valeur manquante ou non entière", whatever actually went wrong. A negative destination count or a repeated key gets the same wrong explanation. The message should state the real reason and the line, so users can fix the file.

Today BitBtnOuvrirClick calls Tconfiguration::PremiereLigneIllisible(fichier) and, when it returns a line above zero, shows a fixed message naming a missing or non-integer value. The reader now refuses more kinds of line: a negative count, a key read twice, lines beyond the announced destinations. Each refusal carries its own reason. So the caller has to ask for that reason too. I pass a QString out-parameter and put it into the message as a third argument, keeping "à la ligne %2" and "Rien n'a changé." as they are.

I declare the string in the else-if initialiser and test the returned line directly. Returning a pair would be the other option, but an out-pointer keeps the one-call shape. The reason's default in the reader should stay "valeur manquante ou non entière", so a missing or non-integer value is still explained as it is today. A test should open a file with DestinationCount=-2, check that a second error reads "nombre de destinations négatif à la ligne 1", and check that nothing is closed.